Every scene, the hero and the menu and ranking loops all read player input from one global input vector. That ties each scene to process-wide state. Tests cannot give a scene its own inputs; they have to save and restore the global around each case. It is also not clear whose inputs a hero is pointing at once a stage goes away. I want each scene to be built with the players' inputs it should use, and everything working on behalf of that scene should read those inputs and nothing global. Tests should be able to supply inputs directly.

Right now, cHero::Spawn is passed g_Input. StatePlay, RunFrontEndFrame and the option, stage-select and world-map menus all take g_Input.At(0). SetStage clears the histories of every entry in g_Input. The pause and ranking thread procs copy or poll g_Input. The stage fixture keeps g_Input honest with a cRestore. So which inputs a scene reads depends on a global, not on the scene itself.

My plan is to give cScene a reference to a cSafeVector<cInput>, passed in through the constructor of every derived scene, plus a PlayerOneInput() accessor for the common At(0) case. I choose a constructor reference rather than a setter or a default that falls back to g_Input. With the reference, a scene cannot exist without its inputs, and every call site has to decide where those inputs come from. The game manager probably owns the real vector and hands it in, though that part still needs checking. Inside the scene, Spawn gets Inputs(), and SetStage loops over Inputs(). The threads use the scene they were given: scene.Inputs() for the pause copy and for PollInput, and scene.PlayerOneInput() for the ranking loop.

In the tests, the fixture now owns a one-element vector and makes every scene with it. The hero tests spawn with Scene()->Inputs(), and the flow-trigger tests read stage.Inputs()[0]. A scene built standalone, as in UseLife, needs its own local vector. The new fixture test has to check two things. After SetStage, Player.At(0).m_lpInput points at the fixture's element 0. After a fresh scene replaces the stage, that pointer is nullptr. That second check depends on stage teardown clearing m_lpInput, and it is worth confirming, because otherwise the hero would be left pointing into inputs owned elsewhere.